When a folder is chosen, the UI thread waits briefly for the lookup, and if the disk answers in time the answer is acted on before the request returns. A local folder with many files often takes longer than that short wait to list. The answer then arrives later through the event loop, so a plain local folder feels as slow as an unresponsive disk. A big local folder that is still making progress should get a little more time, up to about a quarter of a second. A disk that gives nothing should still be waited for only once.

Right now `PathLookup::request` makes a single `wait_for` of kAnswerWait on `job->ended`, with `job->done` as the predicate. If that times out, the lock is released and the answer comes later from the event loop. The wait cannot tell a big local folder that is in the middle of `readMp3Names` from a disk that is stuck. So a local folder with a large listing falls onto the slow path only because 50 ms is too short for it. The way to tell the two apart is progress. A listing that is reading entries is alive, and a hung disk produces no entries.

My plan is to give `Job` an atomic `entriesRead` counter and pass its address to `readMp3Names`. That function then has to accept the pointer and bump it per entry. I still need to look at how it does that and make the change there. On the UI side I repeat kAnswerWait slices while the counter has moved since the last slice. I stop when the job is done, when a slice shows no new entries, or when the time since the first wait reaches a new kLongestWait of 250 ms. The end result is at most a few extra slices; each slice is itself only up to kAnswerWait, so the 250 ms check can be overshot by part of one slice.

I considered simply raising kAnswerWait. That would make a hung disk block the UI for the full longer time, and this design exists to avoid exactly that. The counter can be relaxed because it only signals progress. A stale read costs at most one slice, and `finding` is still only read after `done` has been seen under the mutex. Two edge cases matter. First, while the job is still in the Looking stage the counter is zero, so a stalled stat ends after one slice, as it does today. Second, a folder that lists steadily but has no mp3s still counts as progress, which is why the counter must count all entries and not just matches. The header comment about the wait also needs updating. A test should check three things: a hung lookup returns after one slice, a listing that keeps progressing is answered synchronously when it finishes inside the limit, and the total wait stops once kLongestWait has passed.